Every benchmark file declares its own private copy of the same steady-clock alias and the `secondsSince` timing helper. Give the harness one shared definition of this timing helper so that all benchmarks measure elapsed time the same way and the code stops being duplicated.

Right now each benchmark, inside its anonymous namespace, defines `using Clock = std::chrono::steady_clock` and a `secondsSince(Clock::time_point)`. That function returns the elapsed time in seconds as a double. The grid sort benchmark has a copy, and so do the import, backup, thumbnail, export, PDF and list benchmarks. All of the copies are the same. Keeping them in step depends on nobody ever changing just one. I will move both definitions into a single harness header, `harness/Stopwatch.h`. Each benchmark will include that header and drop its local copy. I am not adding a shared base class or anything with more machinery, because these are plain free helpers.

The `Clock` and `secondsSince` names have to stay the same, because the call sites use them unchanged. One file also builds `msSince` on top of them. The header has to pull in `<chrono>` itself. I should check whether any file included `<chrono>` only for the helper. The new header must also keep `Clock` visible to code inside the anonymous namespaces. Building every benchmark is the real check here. Any run should report the same elapsed-time figures as before.